The JSON escaping switch in append_json_string and the sign/digit loop in format_double put several statements on one line, unlike the one-statement-per-line layout the formatter expects. Reformat these spots to match, so formatting checks pass and later edits yield clean, readable diffs. Behaviour must not change.

Right now append_json_string writes each simple escape case as case label, append and break on one line, for the quote, backslash, \b, \t, \n, \f and \r characters. In format_double, the loop over the mantissa part of the scientific string puts the minus-sign check and the skip-the-dot branch on single lines. This is probably out of step with the project's clang-format style, which breaks case bodies and unbraced if/else bodies onto their own lines. I am reflowing these exact constructs instead of wrapping them in braces or rewriting the switch as a lookup table, because either of those would change structure and review effort for no gain.

Each case keeps its break, and the if/else-if chain keeps its order and conditions. So output is unchanged: quotes and backslashes are still escaped, control bytes below 0x20 still take the \u00 path in default, and a leading '-' still goes to out while every other non-dot character goes to digits. Existing tests on escaping and double formatting should pass untouched. Running the formatter in check mode over the file should confirm it is clean.